Type-to-search in the lot list is slow when the list is sorted by category and then name. Each keystroke looks up the first lot, in list order, whose name begins with the typed text. A short prefix such as one or two letters matches lots in every category, and finding the first one currently means sorting all of those matches. The lookup should feel instant on large catalogues and return exactly the same lot as it does today. Other orders should keep working as they do.

Today `LotList::firstByName` builds a single statement: select the id from the table where all the conditions hold, ordered by the full `ViewOrder`, with LIMIT 1. When the order starts with `Karta::Kod_Kategorii` and then `Karta::NAME`, the name-range conditions cannot use the order's index as a prefix, because category comes first. The engine therefore gathers every matching row across all categories and sorts them before it can return one. With a short prefix that is a large part of the table.

Categories are few, so I plan to walk them with a recursive CTE. The CTE starts from MIN of the category expression and repeatedly takes the next larger value with ORDER BY and LIMIT 1, so each step is a seek on the order's index. For each category, a correlated subquery takes the first id whose conditions hold, ordered from column 1 onward (`orderBy(1, false)`). The outer query keeps non-null hits, orders by category and takes one. This gives the same answer as the flat query: the first category that has any hit, then the first lot within it by the remaining order. I use the column's `expression` for the category so it matches the index expression, including any COALESCE. The fast path only applies when the order has at least three columns, category then name. Any other order falls back to the old query. Parameter binding is unchanged, since the joined conditions appear exactly once in the new SQL as well.

Edge cases: a null category must not end the walk early, so the CTE stops only when the next value is null. A test should compare the new lookup with the flat query across several prefixes, including a prefix with no hits (which should return 0) and matches that fall in later categories. A benchmark should cover the per-keystroke cost.